Scripts saved with lines ending in LF alone, as Neovim keeps them with fileformat=unix, are read as if they ended in CR LF. A script then reads as one joined line, so an alert after a comment is silently swallowed. The language server should warn about this. A project should be able to say in its .vornel-scan file that any line ending is fine, and the server should follow that setting as a command-line run does, including when the file changes while the editor is open.

The LSP tables test checks the message for an unknown project key. That message lists the known keys: tables, exclude, format, disable, baseline. Once the project file accepts a line-ends key, that list has to name it, and the expected text changes with it. The server probably reads the project file through the same code a run uses. If so, the new key and the rule should reach the server without separate parsing, but I still need to check that the workspace settings actually carry it through to diagnostics.

The test I want starts with a workspace whose project file sets line-ends = any. It opens a script that ends in LF alone, "# zoom\nx = \"zmod\"\n", and expects the zmod alert on its own line at 1:4-1:10. It then rewrites the project file without the key, so the default crlf applies again. At that point the server must publish fresh diagnostics on its own: a single warning from 0:6 to 1:0 saying the script's lines end in LF alone. This pins down two things. The setting is honoured in both directions, and a change to the project file triggers a re-read without the document being reopened.